Today the service only reports which folders are mounted. For a given policy entry, nobody can tell whether it is actually enforced, or by which mount, or why it is not. Users need a per-entry answer: the covering mount, or the reason it goes unenforced.

Right now MountSet::Apply computes a plan with PlanMounts, which carries a `skipped` map from folder to NotMounted. Apply uses the plan's folders and then discards the rest, so only Folders() survives. That is why an entry can't be explained later: the reasons are gone once Apply returns. I'll keep the last plan's `skipped` in a member, `skipped_`, and add a const `Coverage(folder)` that answers in two forms. It walks `mounts_` and returns "mount <m>" for the first mount that the folder lies at or below. Otherwise it returns "not enforced: " followed by the described reason.

There are edge cases. A folder marked kInside has no mount of its own because something above it should cover it. If no such mount exists, that reason would mislead, so I fall back to a generic "could not be made, see the log" message. The same fallback covers folders that are absent from `skipped_`, for example one whose mount failed to be created. main needs to wire this up through `options.coverageOf`. Tests should check three things. First, a nested folder reports its parent mount. Second, a skipped folder reports its reason. Third, the kInside-without-parent case gets the fallback text.